Enter, insert-line and Tab in the editor each carry their own copy of the same wrapper: open an undo block, delete any selection, make the edit, close the block, put the caret back and scroll it into view. The copies have already drifted; insert-line moves the caret after closing its block. The tab-stop logic cannot be reused inside a larger edit, and the word-boundary helpers repeat each other. I want the wrapper in one place, tab alignment callable on its own, and the word helpers trimmed, with keystrokes, undo steps and caret placement unchanged.

Right now doNewLine, doInsertLine and doTab each take textCursor(), call beginEditBlock, remove the selection if there is one, do their work, call endEditBlock, then setTextCursor and ensureCursorVisible. Only the middle part differs. doNewLine trims the blanks to the left of the caret and inserts a newline plus the line's leading indent when FAutoIndent is on, capped at the caret column. doInsertLine inserts a newline and steps back one character so the caret stays on the original line. doTab looks for the next word start on the nearest line above that reaches past the caret, and falls back to the next multiple of the tab width. It then pads with spaces. The copies differ in one small way: doInsertLine closes its edit block before moving the cursor back.

I'll pull the shared frame into editAtCaret, which takes a std::function receiving the QTextCursor by reference. It removes the selection, runs the callback, ends the block, then sets and reveals the cursor wherever the callback left it. A virtual hook or a macro would be the other obvious choices. A lambda keeps each command's body next to its name and needs no new types. The header has to declare editAtCaret, and it also needs <functional> available, which I should confirm.

For doInsertLine, the PreviousCharacter move now runs inside the edit block. Moving the cursor changes no text, so the undo stack should be the same: one step that removes the selection and inserts the newline. The caret should still end just before the inserted newline. doNewLine's body moves into its lambda with nothing changed, including the part where it moves the anchor to delete trailing blanks before the insert. The lambda captures this because it reads FAutoIndent.

I'll split the tab computation out of doTab as insertTab(QTextCursor&). doTab then just passes it to editAtCaret. That lets other code place a tab stop on a cursor it already has open inside its own edit block, such as an indent command over several lines, without committing a separate undo step or moving the visible caret. insertTab leaves begin/end and cursor restoration to the caller, so the caller has to own them.

I'll also take the word-navigation helpers out of this file: wordAtRowCol, nextWordPos, prevWordPos, wordStart, wordEnd and the static isWordChar wrapper around IsWordChar. wordStart and wordEnd share everything except the scan direction, which is why the header gains wordBound(xy, end) as one routine. Every caller of the removed functions, and their declarations, still needs a look so that each call goes to a replacement with the same 1-based column and row convention. That includes returning the input point unchanged when no word character touches the position. I also need to find where next/previous word movement now lives, or whether it is still used at all. I'm removing the stray blank line after isBlank while I'm in the file.

Tests should pin down behavior. Enter with a selection should replace it in one undo step, strip trailing blanks before the caret, and carry the indent only up to the caret column. Enter on a line with leading blanks should work both with auto-indent on and with it off. Insert-line should leave the caret on the original line and undo in one step. Tab should align to the next word start of the line above when one reaches past the caret, and fall back to the tab-width multiple otherwise. Word-bound lookups should cover a position at the start of a word, in the middle, just past the end, and on whitespace.